Tracks whose tempo analysis splits into stretches sometimes get stretches in different octaves, one read at a tempo and the next at double or half of it. Beyond that, deciding whether one grid covers the whole track rejects it too readily or too loosely. A track should get one grid unless per-stretch grids clearly fit the onsets better, and its stretches should stay in one octave.

Today the decision is made by grid_holds. It slides the whole-track grid in windows of 16 beats, stepping by 8, and for each window whose onsets are clear it finds the best shift within ±60 ms. If that shift exceeds 12 ms, fit_grids falls back to a grid per stretch. Each stretch's grid then goes through choose_octave on its own, so neighbouring stretches can land in different octaves. That test is a pass/fail threshold on drift. I would rather compare outcomes directly. That means fitting per-stretch grids and keeping them only when they give about a dB more mean onset strength per beat than the single grid. A tracker that merely slipped in a break then produces stretch grids equal to the whole grid, with no gain.

So I drop grid_holds from this header and declare match_octave. It folds a grid into the octave within sqrt 2 of a reference BPM. It doubles when the grid is too slow, and when too fast it halves through the half with more low-band accent, which it shares with choose_octave. A test should check that a 2x or 0.5x grid folds to the reference and picks the accented phase. Every caller of grid_holds probably still needs checking.